The posted message box helper still includes Qt headers and posts its call with QMetaObject::invokeMethod on a QWidget owner. That ties application-side code to Qt. It should post through the framework's own window-thread mechanism so that only the Qt backend knows about Qt.

PostedMessageBox::ShowInformation runs on a worker thread. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on owner_ to run a lambda on the GUI thread. Unless dismissal was already requested, the lambda shows the message box, sets the shared closed flag and notifies answered_. The worker then waits until closed or dismissed_ is true. The closed flag is held in a shared_ptr, so the posted call can still write it after the worker has gone. The framework is moving away from QWidget: ShowMessageBox now takes a Dialog*, and controls post through PostToWindowThread(NativeWindow*, ...). The Qt includes and the invokeMethod call with Qt::QueuedConnection are now the only reason this file depends on Qt.

I replace the invokeMethod call with PostToWindowThread(owner_->Window(), lambda), include framework/Dialog.h, and drop the QMetaObject and QWidget includes. The lambda body stays as it is: the dismissed check under the lock, the ShowMessageBox call on owner_, then setting closed and notifying. This needs owner_ to be a Dialog* with Window() available, which is worth confirming in the header. A test should install the message box hook, call ShowInformation from a worker, deliver posted calls on the main thread, and check that the hook sees the text and the worker returns. A second test should dismiss before delivery and check that the worker still returns without the box being shown.